Huge or extreme sizes misbehave in painting and window sizing. A HALFTONE stretch from a very large all-white picture should still come out white, but a one-channel sum can overflow 32 bits. A source rectangle far larger than its picture should cost only what the picture holds. SetDIBitsToDevice and BitBlt given extents near the int limits should copy only what exists. A DIB section or window-manager resize too large for memory should fail cleanly, leaving the window unchanged. Calling UpdateLayeredWindow with the window's own DC as the source should not hang. Robustness here matters because applications do pass such values.

The paint path trusts the sizes it receives. The surface resize for a window builds its new pixel vector straight from the client rectangle's width times height. Nothing checks that count, and nothing catches a failed allocation. A window-manager configure of 200000 by 200000 therefore probably ends in an exception out of the message pump rather than a refused resize. I want resizeSurfaceLocked to return whether it succeeded. It should refuse counts above a surface-pixel ceiling and catch bad_alloc. Callers can then keep the old rectangle, and SetWindowPos can fail with ERROR_NOT_ENOUGH_MEMORY. Sizes should also be clamped to what X can show, 32767 per side, so a 40000-wide configure is followed up to that limit.

For stretching, the HALFTONE average sums each channel over the covered source pixels. A picture of 4113 by 4096 white pixels gives 16,846,848 pixels times 255 per channel, just past what 32 bits hold. That picture is the smallest clean witness of the overflow, so the sum must be wider. A related case is a source rectangle of INT_MAX by INT_MAX over a 4 by 4 picture. Walking the requested area instead of the picture's actual pixels would take forever or overflow. The average should cover only pixels inside the picture, so a uniform colour comes back unchanged.

SetDIBitsToDevice and BitBlt need the same discipline. Their extents and origins have to be clipped against the source and destination in 64-bit arithmetic before any multiplication or addition. A width of 0xFFFFFFFF must still draw the 8 by 8 picture and return 8 scan lines. A height of 0xFFFFFFFF starting at source row 5 must return 3, because rows count from the bottom. For BitBlt, origins at INT_MAX minus one or INT_MIN, paired with INT_MAX extents, must succeed and write nothing. The window's pixels must match exactly before and after. CreateDIBSection for 65536 by 65536 should return null with ERROR_NOT_ENOUGH_MEMORY rather than try the allocation. In the test I give the Picture helper a flag to skip allocating its own bits, so the test itself does not need gigabytes.

The layered-window case is different. UpdateLayeredWindow with the window's own DC as source probably locks the destination surface and then the source's lock, which is the same one, and deadlocks. The fix is to copy the source pixels out before taking the destination lock, or to detect that both are the same surface. The test must not hang the suite if this regresses. It runs the work in a packaged_task on its own thread and waits up to 60 seconds. On timeout it detaches the thread and fails. Otherwise it expects the corner pixel to be 0xFF102030, the filled brush at full alpha.

The same bounding belongs in the window-geometry code, so I clamp positions and extents through one helper working in 64-bit. With INT_MAX coordinates, left and right keep their order and the requested size. A child created with INT_MAX extents has no surface of its own, so it should succeed, clamped to 32767.

The tests should pin exact values, not merely the absence of a crash. The white result is 0xFFFFFFFF. The small picture's colour is 0xFF102030. The scan-line counts are 8 and 3. No pixel is written beyond the bitmap. The client rectangle stays at 100 after the refused configure, and the 40000-wide configure gives 32767 by 16.